The program can only open an output file by creating it or truncating an existing one. There is no way to make a file only when none exists, to put a finished file in place of another in one step, or to delete a leftover file. Output writing, probably including the new diagram file, needs these on Windows as well as POSIX.

Today the Windows side opens for writing through openWith with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, which always clobbers. I want a sibling that uses the same access and sharing but CREATE_NEW, so an existing file is left alone and the open fails. I still need to check which OpenFailure openWith maps the "already exists" error to, so that openedOrFail reports something sensible. For replacing I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. Plain MoveFile refuses when the target exists, and ReplaceFile wants the target to exist already. MoveFileEx handles both cases, like rename on POSIX. I leave out MOVEFILE_COPY_ALLOWED, so the scratch file must sit on the same volume as the target. Removal is DeleteFileA. All three keep the narrow-character calls used elsewhere in this file.

The POSIX side and the header get the matching three functions. Tests should pin down three things. createNewFile fails on an existing file and leaves its contents intact. replaceFile works whether or not the target exists and leaves the source name gone. removeFile returns false for a missing file.